Two start-up problems need fixing. First, when a model file fails to load, the error message is built by reading the file a second time to guess why it failed. It should instead report what the failed load actually saw, and name the file with the executable's directory. Second, a start-up message box runs its own message loop. If the player closes the window while that box is open, the scene is torn down while set-up is still running. Set-up should then stop cleanly instead of creating more objects.

Today LoadModelOrReport calls DescribeModelLoadFailure with only the relative name. Going by its header comment, that function reads the file again to work out why it failed. The second read can disagree with the first, and it cannot show a memory failure at all. The model now keeps the cause of its own failure in loadOutcome: kFileMissing, a reader error such as kLoadBadHeader, or kOutOfMemory. So I pass that outcome to the description, along with GetModuleDirectory() so the message names the full location. The old StartupFailureTest, which used scratch files, no longer fits this signature and has to go or be rewritten around outcomes. The timer id also moves into a shared shell constants header, so I drop the local kFrameTimerId.

The second problem comes from ShowMessageBox. While a box is open, the window procedure still runs, and closing the window can call TearDownScene in the middle of SetUpScene. Most failing boxes return 0 right away anyway. The keyboard without a cooperative level is the one box after which set-up goes on. If the window closed during that box, set-up would go on to start sound on objects that tear-down has already released. I use a file-scope flag that TearDownScene sets and SetUpScene clears on entry. Set-up checks it after the keyboard step and returns 0 if it is set. Re-entrancy guards or posting the close for later would reach into the window procedure, which is more invasive.

The test should cover each box: no graphics device, no keyboard, and keyboard without cooperative level. For each one it closes the window from inside the box through the WhileMessageBoxIsOpen hook. It then checks that SetUpScene returns 0 and that nothing more gets made or left live. The model tests check that a loaded, a missing, a rejected and an out-of-memory load each record their outcome.